The GUI tests for the auto corrections reach straight into the main form's widget members, such as its history list and its undo button, as if they were public fields. That ties the tests to how the form happens to store its widgets, so the form cannot hide or rearrange those members without breaking many unrelated tests. The tests should find these widgets by their object names instead, the same way they already look up the status label. They must keep checking exactly the same behaviour, and fail clearly if a widget cannot be found.

Today the auto-command tests read the history through FForm->lstHistory and press undo through FForm->btnUndo. They count history lines, compare the caption of the new line with the expected one, and click undo to check that the layer bytes come back. Only the way the widgets are reached is a problem. Each such line depends on TForm1 exposing those pointers as accessible members. The same pattern runs through the tools, extract and colour-paint tests, including btnRedo and btnShowOrig, so whatever I do here has to be done the same way in all of them.

The tests already show a second way to reach a widget: findChild<QLabel*>("StatusImageSize") and findChild<QPushButton*>("Button1") look a widget up by object name and need nothing public on the form. I could write findChild at every site. But findChild returns nullptr when the name or type is wrong, and then the test crashes on the next call instead of failing with a useful message. So I'd rather use a small typed helper, testsupport::Find<T>(form, name), brought in with a using-declaration at the top of each test file. It probably fails the test with the missing name instead of handing back a null pointer. It keeps each call site about as short as the member access was, and the type sits in the template argument rather than in a pointer cast.

The edge cases are about names and types. The lookup only works if the widgets really carry the object names lstHistory, btnUndo, btnRedo and btnShowOrig. That probably holds if the form is built from a designer file, but it still needs a check. The type has to match too: btnShowOrig is a QToolButton, not a QPushButton, so asking for the wrong class would find nothing. If two children ever shared a name, the lookup would quietly take one of them, so the names need to stay unique within the form. This file already includes QListWidget and QPushButton, so no new includes are needed here. Repeating the lookup on every line costs a little time, but in these tests that does not matter, and it means no stale local pointer is kept across a reload.

Beyond this file, every test that touches these members moves the same way. That includes the StateOf helper in the tools tests, which reads the history's count and current row. Once no test uses the members directly, the form can later narrow their visibility. That step is separate from this one, and I won't assume it happens now.

The tests themselves stay the specification. Each correction still adds one history line with its caption. Undo still restores the exact bytes. A correction that cannot start still leaves the layer bytes unchanged, and the correction that follows still brings the count to 2. A turn still empties the history to one line while marking the document modified and keeping the zoom at 50. If any of these now fails, the cause is a wrong name or type in the lookup, not a change in behaviour.